On a scaled (HiDPI) desktop the game field draws at one device pixel per field pixel, so it looks tiny. The field should be magnified by a whole-number zoom, so each field pixel shows as an exact square of device pixels in every canvas format.

Today copyRects converts each field rectangle's pixels into the canvas at the same position and size. The canvas has no way to ask for magnification, so the SDL window's surface gets one device pixel per field pixel. I want a companion to copyRects that takes a zoom. A rectangle at (x, y) goes to (x*zoom, y*zoom) at zoom times its size, and a zoom of 1 or less just falls back to copyRects. I'd rather reuse copyRects per row than duplicate the format-conversion paths. So each source row is converted once into a scratch row, thread_local so it isn't reallocated every frame. That row is spread into squares in the first destination row, with a fast path for zoom 2, and then memcpy'd into the other zoom−1 rows. Stride padding must stay untouched.

Beyond the copy, FrameDrawer has to scale its returned rectangles into canvas pixels. The SDL window needs to size its canvas at the zoom, skip the X11 direct path unless zoom is 1, and divide resize events back to field size. A test should check every format at zooms 2 and 3. It should check exact squares with the padding untouched, and that each changed canvas pixel lies inside some returned rectangle.